The relay's dialog tests no longer match the project's formatting rules. Many lines run past the column limit, and several continuation lines are indented against the wrong opening parenthesis. The call accessors the tests use are also getting spelled-out names in place of terse abbreviations: OKey becomes OriginalKey, ZNumb becomes ZeroNumber, Str on an address becomes Text, and HashStr becomes HashText. The tests need to follow both changes so they build against the renamed API and so a formatter run over the tree leaves them untouched. No test should change what it checks.

Today this call test fixture and its cases are written as if there were no column limit. Invite builds the Call and opens it with DialogEvent::INVITE_RECV on one very long line, then reads the 100 and the relayed INVITE. ServerSays passes its optional To-tag vector through a ternary that overruns the limit. The InDialog helper has its second parameter line aligned seven columns short of the opening parenthesis. The same problems recur across the file: the rejection case table, the SDP workaround loop with its present and absent checks, the hold SDP literal and the server's recvonly body, and the FromServer call in the defect N test, whose continuation is indented too far.

There are two causes. The first is formatting drift. The second is that the accessors the tests call are being renamed. AnswerWithoutToTagIsDroppedAndWithItConfirmsAndRekeysTheCall asserts on c->OKey(), and that accessor is becoming OriginalKey. The sibling test files need the same treatment: ZNumb becomes ZeroNumber, RtpDestination().Str() becomes Text(), and the forward declaration HashStr becomes HashText. Once the rename lands, the old names will probably fail to compile. That makes updating the call sites mandatory, not cosmetic.

I want to do this by reflowing to the formatter's own output rather than hand-picking breaks, because that is the only form that stays stable the next time the formatter runs. The formatter has clear preferences. It breaks after an assignment's equals sign and indents a multi-line string literal by four, as with the hold SDP and the shared kSdp constants. It puts a lone string argument to Body on its own line, breaks a ternary after the comma, and aligns the colon under the question mark. It puts a for loop with a long EXPECT body on a second line without braces. Adding braces or helper variables would be tidier to some eyes, but it would change the code, not just its layout, and the formatter would not produce it. Adjacent string literals are left as two pieces so the concatenation reads the same as before.

There are a few edge cases. SDP literals must keep every "\r\n" exactly where it was. Only the break between adjacent literals may move, never a character inside one. The InDialog reflow splits the Sub argument list after "z9hG4bK-c1", and the branch substitution must stay intact. The rename must touch real uses of the accessor but not the relay's response strings. Plain-English uses of "OKey" in strings, such as the relay's "200 OKey" response, should stay as they are.

Beyond this file, the sibling tests for zero-media, call SDP and NAT get the same reflow, the same rename of ZNumb, Str and HashStr, and rewrapped comments where long comment lines overrun the limit. The definitions of OriginalKey, ZeroNumber, Text and HashText live elsewhere. I still need to confirm they are all renamed consistently and that nothing else in the tree calls the old names.

No new test is needed, because behaviour is not supposed to move. The existing tests themselves are the check. They should compile against the renamed accessors and pass exactly as before: still asserting that OriginalKey is empty until the tagged 200 arrives and then equals kKey while Key gains "&sb", and the same for the SDP, hold and defect N cases. A formatter run over these files should afterwards report no changes.